The connected-unit frame tests cover the EQ page's controls and nothing on the microphone, reverb or echo pages. So nobody checks that moving a slider, flipping a polarity button, toggling the mic EQ link or picking a reverb or echo type stores the right value and sends exactly one correctly sized frame to the unit. Nobody checks that a connected echo-type change waits for the unit's answer before it re-lays the page, or that a block read shows the unit's values on those pages. These are easy places for regressions to slip through unnoticed, so they need coverage.

Today this test file runs a table of frame cases through one parameterised test. Each case connects to an emulated unit whose block holds the defaults in a given system mode, acts on a page, checks the stored image and then checks the one settled request: its code, its data length and its payload head. Every case so far drives EQ-page widgets: combos, buttons and panel edits. None of them reaches the mic, FX or echo pages.

The new cases drive sliders, and a slider reports its move as a posted message. The test body therefore has to drain the message queue after acting and before it reads the image. Otherwise the stored check runs too early. I'll add a small Key helper that wraps testsupport::SliderKey, so the table entries stay short.

For the payloads I need builders that mirror what the unit expects. Mic settings are eight bytes taken from fixed indices. Reverb settings are four bytes, then a fixed 50 in the fifth place, then byte 84, then four words. The fixed 50 is something the unit wants, so I'll comment it rather than derive it from the image. Echo already has a builder. The mic EQ link cases send code 0x3C with payload {1,1} or {1,0}. The "on" case has to seed a differing Mic2 band gain first, to prove that linking copies it into Mic1.

Some edge cases deserve their own entries. A reverb level with bit 7 set must keep the inversion bit while the value moves. The echo right-delay slider 1226 stores into byte 92 in stereo, which is the default type, but into word 32 in dual. Each case must also check that the other location stays untouched.

The connected echo-type change needs more than a frame case, because its behaviour unfolds over time. So I'll pull the defaults-block construction and the one-frame assertion out into free functions, DefaultsBlock and ExpectOneFrame, and reuse them in a separate fixture. In the first scenario I delay the unit's answer with emulator knobs and choose dual. Until the answer comes back, the page keeps the stereo layout, reports AwaitingType and is disabled. A slider message posted during the wait must produce nothing, so the only frame is 0x3A with payload {2}. After the answer, the page lays out dual, the 1226 slider's maximum becomes 500 and 1218 becomes visible. The next key press then writes word 32 and sends the echo settings frame. In the second scenario the unit stays silent on 0x3A until the status reads "failed". The image byte, the combo and the layout must then return to stereo, and the page must take input again. Waiting on the status text is the honest signal here, not a fixed sleep.

Finally, I want a block-read test. It pokes known values into a made block, with words at offset 159 plus twice the index. It connects, then checks each slider's value and label text across the three pages. It also checks the polarity button captions and checked states, the reverb and echo type combos, the dual-layout caption, and the mic EQ checkbox against ParamFlags. It asserts that the only requests seen are 0x1C, 0x3F and 0x40, so that loading the pages sends nothing back.

Together these tests pin down storage, frame shape, the absence of wrong lengths and overlaps, and no prompts shown.